The code that grows the shared message buffer and the code that resets a message descriptor to its version-2 defaults both live in the queue input module. Every reader uses that buffer, not only the queue reader, so the file side and the tests have to reach into queue input for basic storage handling. That layering is backwards. Storage growth and descriptor defaults should be owned by the files layer, with the same behaviour as today. Queue input should keep only opening queues, releasing storage and the MQGET cycle, and should use the shared helpers when a message does not fit.

Today queue input defines two helpers that have little to do with queues. AllocateMessageStorage clamps a size below 1 up to 1 and rounds it up to a multiple of kStorageUnit (4096). If storage already exists and the rounded capacity is not above Capacity, it returns 0 at once. It refuses any capacity above INT32_MAX, because Capacity is a 32-bit field, and it traces through MemoryTrace. On failure it writes "Unable to allocate %lld bytes message storage" into ExitMessage, returns MQRC_STORAGE_NOT_AVAILABLE and leaves the old block in place. On success it copies the old content, frees the old block, keeps the cursor at the same offset into the new block, and points Descriptor at OwnDescriptor if it was null. ResetDescriptor copies MQMD_DEFAULT and sets Version to MQMD_VERSION_2.

The buffer is shared by every reader, as the file comment already says, so file-based input probably needs the same growth and the same descriptor defaults. Leaving them in queue input makes the files layer and the tests depend on the engine's queue code for plumbing that sits below it. I'll move both into the files layer under names that say what they do: GrowMessageStorage, since it never shrinks, and ResetDescriptorDefaults. Then the engine calls down into files, which is the direction the dependency should run. I could have kept the functions here and had other code include the engine header, but that keeps the inversion, and the queue reader would still own logic it doesn't need to own. ReleaseMessageStorage stays in queue input for now. Its declaration and its -Vm trace comment stay in the engine header, so I'll leave it where it is.

The behaviour has to move over exactly, and a few details are easy to lose. The cursor offset is checked against the old Capacity before Capacity is updated, and it falls back to 0 if it is out of range. Header stripping can leave the cursor past the start of storage, and a regrow during a truncated read must not reset it. The INT32_MAX check has to stay ahead of the allocation so that rounding cannot overflow the field. On failure the old storage must survive, because callers carry on with it. The descriptor fallback to OwnDescriptor has to remain as well, because the first allocation may happen before any read has set it.

In GetQueueMessage there are two call sites. The descriptor reset at the top of each loop pass becomes ResetDescriptorDefaults. The regrow on MQRC_TRUNCATED_MSG_FAILED, when dataLength exceeds Capacity, becomes GrowMessageStorage, with the return code passed straight back as before. The kStorageUnit constant leaves this file, and the opening comment should say that growth comes from the files layer.

Other code has to follow. The engine header drops the AllocateMessageStorage and ResetDescriptor declarations, along with the comment describing rounding and 2071. That description should probably reappear on the new declaration in the files header. The selection and queue output tests call ResetDescriptor today, so they need the files header included and the new name. Any other caller of the old names in the project still needs a look.

Tests for the files layer should pin down the following. A request rounds up to a multiple of 4096, and a request at or below Capacity returns 0 without reallocating. Old content is preserved, and the cursor offset survives a regrow. A capacity above INT32_MAX fails with MQRC_STORAGE_NOT_AVAILABLE and the ExitMessage text, and the old block is kept. Storage that starts null gets Descriptor set. The descriptor reset yields MQMD_DEFAULT values with Version set to 2.